Building DOS short names costs more than it should. The function that makes a short name for a long or illegal file name runs for most entries of every directory listing. Today it builds several temporary byte arrays for each name: the cleaned base and extension in full, their truncations, and the hex suffix with its upper-casing and padding. That is a lot of allocation and copying to produce a string of at most twelve characters. I want short names produced with far less work per entry, and every short name must stay byte-for-byte what it is today.

At present `makeShortName` returns legal names unchanged and otherwise strips leading dots and splits at the last dot. It then runs `cleaned` over the whole base and the whole extension. `cleaned` builds a fresh `QByteArray` and reserves the full part size. Lower-case letters are upper-cased, legal characters are kept, spaces and dots are dropped, and everything else becomes "_". The caller then keeps only `left(3)` of the extension and `left(4)` of the base. The hash suffix comes from `QByteArray::number(..., 16)`, then `toUpper()`, then `rightJustified(3, '0')`. Each of those steps may allocate, and a long name is cleaned to its full length only for most of the result to be thrown away.

The result has a fixed upper bound: four base characters, "~", three hex digits, "." and three extension characters, which is twelve bytes. So I can build it in a stack buffer and allocate once at the end. I'll change `cleaned` into `appendCleaned(part, out, limit)`. It writes into a caller's buffer and stops once `limit` characters are written. It returns the count. Stopping early does not change the output. Cleaning maps each input byte to zero or one output byte, in order, so the first N cleaned characters depend only on a prefix of the input. The loop checks the limit before it looks at the next byte, which matters because spaces and dots produce nothing.

When the base cleans to nothing, the old code used the cleaned extension, or "_" if that was empty as well, and then took `left(4)`. The extension is never longer than three characters, so copying `ext` (or the single "_") into the front of the buffer gives the same result. I'll clean the extension first into its own three-byte array, so it is ready for this fallback and for the tail.

For the suffix, the folded hash is masked with 0xFFF and so fits in three hex digits. I'll write the three digits directly from an upper-case digit table, high nibble first. That matches `number` plus `toUpper` plus zero padding, including values whose leading digits are zero. The "." and extension are added only when the extension length is non-zero, as before. I considered keeping `QByteArray` and just calling `reserve`, but that still creates the intermediate arrays and cleans the full length of long names. The fixed buffer is simpler and cannot overflow given the limits passed: at most 4 for the base, 1 for "~", 3 digits, and 1 plus 3 for the extension. I'll also reflow the doc comment above the function, which has a line running far past the others. I need `<cstring>` for `memcpy`. No caller changes, since the signature and return type stay the same.

The edge cases I care about are these:
- a base much longer than four characters, with spaces and dots inside its first few bytes
- non-ASCII names, where each byte becomes its own "_"
- a name that is all dots or spaces before the last dot, so the extension moves forward
- a name whose base and extension both clean to nothing, giving "_"
- a hash whose folded value has leading zeros

Tests should check exact expected strings for each of those cases, not only a well-formed shape, so any difference from the old output shows up. The existing `shortNamesTellApart` checks should still pass unchanged. It would also be worth checking that legal names still come back untouched and that no result is longer than twelve bytes.